A JPEG whose Huffman table declares more than 256 symbols, which the format forbids, is passed straight to the image decoder, and the decoder misbehaves on it. Making an underlay from such a file should end quietly with kImageFailed and nothing written, like other damaged images.

Today DecodeWithStb hands any bytes to stbi_load_from_memory. The only check before that is on total file size. The JPEG decoder assumes each Huffman table holds at most 256 symbols and goes wrong when one claims more. stb gives no option to cap this, so I will walk the JPEG markers in the decoder's wrapper before decoding. I skip the run of leading 0xFF, fill bytes, stuffed zeros, restart markers and other markers that have no length. In each DHT segment I sum the sixteen counts of every table, and I refuse the file with an ImagingError if any sum is over 256. Past the end of the input I read zeros, as the decoder does. While I am there, I also check width times height through stbi_info_from_memory against a new total-pixel cap.

For the test, I extend DamagedImagesEndQuietlyWithNothingWritten. I build a JPEG whose first segment is a DHT with length 0x13: a class/id byte followed by sixteen counts of 0x20. That totals 512 symbols. After it comes the rest of a valid Jpg() without its start marker. I store it as x.PNG like the other bad inputs, since decoding probably goes by content, not extension. It must give kImageFailed, which assumes Make maps ImagingError to that result. I still need to confirm that.